When a batch run creates the missing folders for an item's target and then copies a large file to another file system, the undo record learns of those folders only after the operation finishes. If the process is killed during the copy, the record never says which folders the run made. Undo then either leaves them behind or cannot tell them from folders that were there before. The folders a run makes should be recorded before the long operation begins, so that an interrupted run can still be cleaned up.

Today ApplyFileOperation calls CreateFolderOf(newPath), then renames or copies, and only on success appends the made folders to createdFolders. The batch runner writes those to the undo journal after the call returns. The gap is the operation itself: a cross-file-system copy can take a long time, and a kill in that window leaves folders on disk that no record claims. The other file is gaining a journal line, "preparedfolders", written between an entry's announcement and its outcome, so the folders have to reach the caller right after they exist and before the operation starts.

A second out-parameter cannot do this, because the caller only reads it after the call returns. I add a std::function callback, TFoldersMadeHook, to both overloads and default it to empty so existing callers keep compiling. The overload that takes a folder handle simply passes it on. The hook is called only when the list of made folders is non-empty, outermost first, matching the order createdFolders already uses. The fast path that renames within the same folder makes no folders, so it never calls the hook.

If the hook throws, most likely because the journal write fails, the operation must not go ahead. I remove the folders again with RemoveCreatedFolders and rethrow, so nothing unrecorded stays on disk. The header comment has to state this. Tests should check that the hook sees the folders before the copy, that nothing is reported when no folder was made, and that a throwing hook leaves no folders and no copied file behind.